When a test program dies early, whether from a failed check, an abort or a timeout kill, the processes it started keep running: the server, helper tools, openssl and the Kerberos setup. These strays hold ports and files and disturb later runs. Every process a test starts should die with it.

Today the test utilities start children with a plain QProcess, in runProgram, in the openssl wrapper, in TestServer::start, in the Kerberos fixture and in one test directly. QProcess only cleans up a child when its destructor runs. A test killed by a timeout or ended by an abort runs no destructors, so the child is reparented and keeps going. The fix has to come from the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec does this, and QProcess's setupChildProcess hook runs at exactly that point. I'll subclass QProcess once in the test util header and replace every QProcess member or local with it, so no test can forget.

There is a race: the parent can die before prctl runs, and then the signal never comes. So the subclass stores the applicationPid at construction, and the child _exits with 127 if getppid differs. The death signal is tied to the thread that started the child, not the process, which is fine for these tests. The server drops privileges to its serving account. Whether the tie survives that needs a look, probably not, since a credential change clears pdeathsig for the changed process itself, which is the server. A test should kill a test binary with SIGKILL while its server runs, then check that the server's port is freed.